Turning a macro slot record read from the keyboard into a macro group is tied to the slot-matching helpers, and callers such as test fixtures must build a group and then overwrite its id by hand. There should be one clear way to decode a slot record into a group with a chosen id, usable wherever groups are built.

Right now this header declares three things: forgetMacroSlots, groupFromMacroSlot and replaceMacroSlotGroup. It includes keyboard/KeyboardRecords.h only because groupFromMacroSlot takes a MacroSlotRecord. That function always uses the slot as the group's id. So the test fixture calls it with slot 0 and then reaches into info() to set the id it really wants. Decoding a record into a MacroRecordGroup is a conversion between data formats, not slot bookkeeping. I am moving it into a decoder under files/ that takes the record and the id directly. This header then keeps only the list operations, and its dependency on the keyboard records goes away.

KeyboardLogic::readMacroSlots switches to the decoder, passing code.value() as the id, and keeps using replaceMacroSlotGroup. The fixture's macroGroup becomes a single call. I still need to remove the old definition from the source file and check whether that file still needs KeyboardRecords.h. The ConnectSequence test should confirm three things. First, slot-read groups carry the slot as their id, plus the record's name, repeat count and items. Second, an equal stored group is replaced. Third, a group with a different macro drops to id -1.